The test that checks the delivered catalogue is at the program's current version reads `PRAGMA user_version` from the copy the test just opened. That copy may already have been touched by opening. The check should read the pristine delivered file instead, so it really proves what ships.

Right now the test asks `column` for `PRAGMA user_version` on the database that `gDB` has open, which is the working catalogue at `m_folder->cataloguePath()`. That copy has already been opened by the program, and opening may upgrade it. So the version check passes even if the file we ship is stale, and the comment's claim about the delivered catalogue goes untested. I'll open the delivered `Vellaro.mdb` from `TestProgramFolder::deliveredFolder()` directly through `Database::OpenDatabase` with `cDataBase::ConnectString()`. I'll pass the two boolean flags as false and true; what they mean still needs a look, but I expect a read-only, non-creating open. Then I'll query it with an overload of `column` that takes a database handle, which probably has to be added if it doesn't exist yet.

The idempotence half stays as it is. It closes `gDB->DB()`, hashes the file at `path`, reopens twice and compares hashes. I'll rename that hash from `delivered` to `current`, because it is the working copy's hash and the old name now collides with the new handle. Because the delivered file is opened separately, the test needs to make sure that open doesn't lock or modify it. The photo count of 7 stays unchanged.